Text detection on large images keeps too much memory alive. After the detector runs, the normalized float copy of the image and the loaded detection network stay resident even though they are no longer needed, so recognition runs afterwards with a high memory footprint. Memory should be freed as soon as detection finishes, and the returned probability map should stay the same.

Right now `TextNetworks::detect` converts the BGR image into a full-size CV_32FC3 `scaled` matrix, normalizes it, builds a blob from it and runs the detector. It then copies the single-channel probability map out of the output. `scaled` lives until the function returns, so during the forward pass the image exists twice in float form. Meanwhile `impl_->detector` keeps its weights and internal buffers for the rest of the object's life. For large pages that is a lot of memory doing nothing while recognition proceeds.

I can release `scaled` as soon as the blob is built, because `blobFromImage` copies the data into its own buffer. After cloning the map into a standalone `probabilities` matrix, I reset `impl_->detector` to an empty `cv::dnn::Net`. The clone has to happen before the reset because `map` probably refers to memory owned by the net. The catch is that a second call to `detect` would then run on an empty net. So forward, or whatever loads the detector, probably needs a look to confirm it reloads lazily from `impl_->detectorPath`. A test should call detect twice on one instance and check that both calls give identical maps.